Walking a remote SFTP folder tree has no limit today. A server that reports very deeply nested folders, or that lists the same folder again, can keep the walk going indefinitely. Plans, downloads and remote deletes should stop at the same nesting depth that other listings use, and fail with a message that names the folder and the bound. A folder that turns up a second time should also fail. Trees within the bound should still be walked whole.

Right now `walk_all` keeps a stack of relative paths that starts at the empty root. It lists each one with `s.list`, rejects unsafe names, records files and pushes every subfolder. Nothing counts depth and nothing stops a folder from being listed twice, so the walk's length depends entirely on what the server reports. I want this walk to share the storage-wide bounds rather than get a private constant. So I read `storage::listing_bounds()` once at the start. Each stack entry then carries its depth beside its path, and the code fails with `storage::listing_too_deep(path, bounds)` when a subfolder would be at `depth + 1 > bounds.depth`. The message names the walk's root, not the offending subfolder, which matches how other listings presumably report it. I also keep a `std::set` of the relative paths already listed. Before listing one I insert it, and if it was already there I fail with `storage::listing_repeats(request)`.

The root sits at depth 0. With `depth = 3`, a folder chain like deep/a/b/c/d therefore fails at d, and with `depth = 4` it walks. The test should pin exactly this. It lowers the bound through `set_listing_bounds`, restores the default with a scope guard, and checks that both a plan and `delete_remote_permanent` fail with "folders nest deeper than 3 levels". A remote delete that fails must leave the file in place. At depth 4, the plan should count one file.